XML escaping is implemented twice. The block item code has its own helpers for text and attribute values, and the main window keeps a separate copy for the file header and tab names. The two can drift apart. The project file writer should use one shared escaping routine so all saved XML is escaped the same way.

Right now escapeText and escapeAttribute sit in an anonymous namespace in the block item source, so nothing outside that file can reach them. The main window therefore has its own escapeAttribute. It loops over the characters and maps &, <, > and the double quote to entities. That is the same result the block item version gets by calling escapeText and then replacing the quote. Two copies invite drift: a fix to one would silently miss the other.

I'll make both helpers public static members of BlockItem, declared in its header next to labelFont, and drop the anonymous namespace around them. Static members fit because neither helper needs an instance, and BlockItem already exposes static utilities like labelFont. A separate utility file would be another option, but it doesn't seem worth it for two functions. Then I remove the main window's copy and call BlockItem::escapeAttribute for the host address and the tab names in writeXml. The behaviour should stay the same: & is escaped first, so no entity gets double-escaped, and the quote is escaped only in attributes.

A test should write a host and a tab name containing &, <, > and " and check the exact entities in the output. It should also check that element text leaves the quote unescaped. Other callers of the old local helpers probably still resolve inside BlockItem's own scope, but I should confirm that nothing else defines a free function with the same name.